An FTP listing can contain entries whose names hold a CR, an LF or a NUL. No FTP command can carry such a name, so any later action on that entry fails or hits a different file. These entries should be left out of the listing, with a note in the log, instead of being offered to the user.

Today CitacZoznamuFtp cuts each chunk at LF and strips one trailing CR. It drops "." and "..", but it keeps every other name it parses. A name like "beta\rfake" or one with an embedded NUL survives parsing. It later goes into a command line, where the server reads it as a different or truncated name. I want one predicate, nazov_prenesie_ftp, that returns false for any name containing CR, LF or NUL. The reader will skip such entries and log a line for each. Exposing the predicate lets the rest of the FTP code check a name before using it. The mena_mozu_splyvat hook elsewhere suggests callers will need this kind of check.

Tests should feed a listing with a CR inside a name, a NUL inside one, and an MLSx line ending "\r\r". Each of those entries should be absent. A name like "beta" should still appear once, and the predicate should reject "a\nb" and "a\0b".